Make the per-format PNG, JPEG and WebP decode and encode routines part of the public API, not leaving them hidden in an internal namespace. Users who already know the format should be able to call them directly. The generic `decode_image` and `encode_image` entry points must keep behaving exactly as they do now.

Right now `decode_image` checks the format and then dispatches to `internal::decode_png`, `internal::decode_jpeg` or `internal::decode_webp`. `encode_image` rejects empty images, then calls `internal::encode_png`, `internal::encode_jpeg` with quality 95, or `internal::encode_webp` with 95.0f. Because these helpers live under `internal`, callers who already know the format have to go through the generic path or reach into an internal namespace. I want to move the helpers into the enclosing namespace, declare them in the public header, and call them without qualification here. The quality values and the error messages stay the same.

The other files need a look too. The declarations and definitions of the six functions, likely spread across per-format sources, have to move out of `internal`, and any other callers or tests that qualify them with `internal::` need updating. I also need to watch for name clashes with existing public symbols. Tests should check that each public function round-trips an image, and that `decode_image` and `encode_image` still produce the same output and the same unknown-format and empty-image errors.